The Language menu lists the languages, but nothing tells the user that picking one only takes effect on the next start. The windows already open keep their texts, so users may think the choice failed. The menu should say so, visibly, before any choice is made.

Today the LanguageMenu constructor fills Language1 with one checkable action per language, all in a QActionGroup, and connects the group's triggered signal to choose. The menu holds the language names and nothing more. Windows that already exist are not retranslated, and the menu never tells the user that, so the hint has to be there from the moment the menu opens, not only after a choice. A message shown after choosing would come too late and could be missed.

I'll add a separator and then a disabled action reading "Applies at the next start" after the loop, wrapped in tr(). It goes outside the group, so it is not checkable and cannot trigger choose. The existing test compares the menu's full action text list, so it now has to expect an empty text for the separator and the note at the end. It also needs to check that the note is disabled and that nothing is checked yet.